The demo-database test counts rows in every table with Records_Set, but it ignores whether each set actually opened. When a table is missing or a query fails, the count is taken silently and the test fails later in a confusing way. Each failed open should be reported, with the table it was for.

The helper in DemoTeste loops over the table names of the demo database and then over the three tables in CADASTROS.MDB. For each one it calls Records_Set into the "Conta" alias and reads NumeroTotalDeRegistros. The boolean that Records_Set returns is thrown away. If a table name is wrong or the file lacks it, the map still gets an entry, probably a count from a stale or empty set. Any assertion on those counts then points at the wrong cause. Elsewhere the same return values are being checked now: the roteiro test asserts its opens, and the benchmarks skip on failure. So this helper should check too.

I use EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a map, and ASSERT only works in void functions. EXPECT also keeps counting the remaining tables, so one run reports every table that is missing. Streaming the table name with << t makes each failure name its table. The Source check on CADASTROS.MDB is already an EXPECT and stays as it is. No new test is needed. The check itself is what pins this down.